The hosting view that draws and touches declarative content has no way to drive a node from the tree it laid out. It cannot hold a button down while a finger is on it and run the button's action only if the finger lifts over it. It cannot flip a toggle, choose a picker option or step a stepper. It also cannot tell when a cached layout no longer matches the current tree. Real touches on hosted screens need all three.

The host currently exposes label-based entry points, and tap() takes a node and finds it by its place in the tree. The touch layer works from layout hits, which carry node paths. So I want path-based operations. pressDown records the button's path in pressed_ and rebuilds, so styles that read the pressed state redraw. pressUp removes the path and runs the action only when perform is true and the fresh lookup still finds an enabled button. Otherwise it just rebuilds. change looks up an enabled control at the path and hands it to the caller's function. It passes a copy because run rebuilds the tree under it, and the original node could go stale.

A layout computed from a tree cannot tell when that tree is replaced. Comparing trees would be costly, so I add a generation counter, bumped in rebuild() and read through generation(). HostingView compares it before reusing its cached ViewLayout. The counter is a 64-bit integer, which is why cstdint comes in. Tests should check that pressing a styled button draws it larger without moving its neighbours, and that releasing it restores the picture.